Several rough edges make the table window awkward to play in. A host who closes the table in the middle of a game ends it for everyone, and nothing asks first. A guest whose table the host closes is not told why the window went away. The game's events (turns, plays and the like) cannot be followed in the chat. The start dialog's choices have no explanations. Pressing Escape on the start dialog leaves the Start button hidden. The window should ask before a host leaves a game, show events in the chat as a saved option, and fix these small gaps.

Right now the Tchat window hands a single TableState to ClientSession as its only view of the game. That leaves no place to hang a second listener. So I want a GameViews fan-out that holds an EventLog, which writes quiet lines into the chat, together with the table state, and the session gets that instead. The event log needs the window and the roster, like TableState does. Its member must be declared after table_ and before views_ and session_, so it is built before it is added and is destroyed after the session. The Options menu gets a checkable action for it, with setEventLogShown and eventLogShown, and an eventLogToggled signal so the setting can be saved outside this class. I am putting the menu item, the tooltips and the start dialog's Escape handling in one buildPlayAids helper, so the constructor stays short.

For leaving, I am overriding closeEvent and asking through a new confirm hook next to messageBox. A new showError hook also sits there. Both fit the interface ClientSession already calls into. The hard case is closeTable: when the session itself ends the table, for example a guest whose host has left, asking would be wrong. So closeTable sets closingByProgram_ before close(), and closeEvent skips the question when that flag is set. It should only ask when this window hosts a game that is running. A guest leaving, or a host with no game going, just closes.

The tests should check that Exit while hosting a solo game asks "Leaving ends the game for everyone at this table." and stays open when the answer is no, then closes when the answer is yes. They should check that Escape on the start dialog brings button_start back, and that a length button that is clicked twice stays checked and has a tooltip. A removed guest should now get exactly one box, "The host has closed the table.", while the host gets none.